The EE idle-loop detector costs more than it should and depends on AVX2. On every backward branch its register comparison loads the general registers 256 bits at a time, and those wide loads stall behind the small stores the instruction handlers have just made. Loops too long to ever count as idle still take a snapshot that is never compared. When a skip does happen, the run loop, which now interprets several instructions between its checks, may not look at the new deadline straight away. The check should be portable, cheap on every branch, and respond promptly after a skip.

Today `takeIdleSnapshot` and `sameRegistersAsLastCheck` gather the low halves of the 32 general registers with AVX2: two unaligned 256-bit loads per group of four registers, an unpack, then XOR and OR against a 32-byte-aligned snapshot, with r0 masked out of the first vector. `idleCheck` puts `loopBytes <= kIdleMaxLoopBytes` into the same condition as the branch and store-count match. Any mismatch, including a loop that is simply too long, falls into the path that takes a fresh snapshot on every call.

The cost is the load width. The check runs just after the loop body's handlers have written registers with 64-bit stores. A 256-bit load that covers such a pending store cannot be served from the store buffer and has to wait for the store to retire. I will read each register's low half as its own 64-bit load instead. A plain scalar loop is not enough, because the compiler may vectorize it or merge neighbouring loads, and that brings the stall back. So I will read through a `volatile` reference to `ud[0]` and unroll r1 to r31 fully with `#pragma GCC unroll 31`. This also removes `<immintrin.h>` and the hard AVX2 dependency. The snapshot becomes a plain `u64[32]` indexed by register number without `alignas(32)`, and the group-count constant goes away. Slot 0 is never read or written, which keeps r0 out of the comparison without a mask.

For long loops I will return early: set `idleBranch` to a sentinel and reset `idleRepeats`. The next check at that branch covers the same long loop again, so a snapshot taken there could never be compared, and storing it is wasted work. The sentinel is 1. Branches sit at aligned addresses, so an odd value can never equal `branchPc`. The current 0 initial value of `idleBranch` is an address a branch could in principle have.

When the streak completes and time is skipped, `nextTick = executed` already asks for a tick. The run loop, though, now executes a decoded step over up to `nextTick - executed` instructions (capped at `kTickInterval`) and only looks at `m.attention` afterwards. Setting `mem.attention = true` after the skip makes it stop and look at the deadline before continuing. I still need to check that the attention path in `run` clears the flag harmlessly when there is no error and no busy-wait streak; from what I can read it just sets it to false.

Behaviour should otherwise stay the same. A short loop at the same branch with an unchanged store count and unchanged r1 to r31 still counts toward `kIdleRepeats` and then skips to the next deadline. Any register difference or store still restarts the streak through the existing path.

Tests should check these points. A short spin loop still gets its cycles skipped. A change in any single register from r1 through r31 prevents the skip, while changes to r0 or the upper halves do not. A loop longer than `kIdleMaxLoopBytes` never goes idle and resets a streak that was building at another branch. After a skip the run loop reaches the tick promptly instead of running on to the end of its batch.